When a form's main menu is open (for example after Alt+F) and code running during the menu's loop swaps or clears the form's menu, the old menu keeps tracking. Pressing Enter can then fire a click from a menu the form no longer shows. An open menu detached from its form should close at once, and nothing should be chosen.

Today TMenuTracker::Run ends its loop when `gone()` is true, when FDone is set, or when the capture is lost. `gone()` checks two things: whether the menu's life token has expired, and whether its StructureVersion has changed. Calling SetMenu(nullptr) or SetMenu(&other) on the form does neither. The TMainMenu still exists and its items are unchanged, so the tracker keeps running on a bar the form has dropped. I could bump the structure version when the menu is detached. But that version stands for edits to the item tree, and overloading it would blur what it means.

Instead I'll give the bar site a `Detached` callback. TMainMenu::Track sets it to compare FForm with the form captured when tracking started, and `gone()` also returns true when FBar exists and reports Detached. A popup with no bar is unaffected. The test covers both cases, clearing the menu and replacing it with another. Each opens with Alt+F and changes the menu from inside the loop. It then expects no open menus, taps Enter, expects no clicks, and restores the original menu at the end.